When a list mixes small and large files, a finished row's progress can sit undelivered while the threads work on files after it, because outcomes reach the caller only in batches. Each row should show up soon after its digest is done. The header should also say plainly how long stopping takes and when a row's progress arrives.

Today the ordered delivery loop sets wanted_ to a batch ahead (up to kBatch) and blocks on ready_.wait until CallerMayGo. The outcome the caller needs next may become ready during the wait, but it waits for the rest of the batch. If a big file falls inside that batch, rows that are already done stall for as long as that file takes. I still want batching, since each wake-up costs system calls on both sides. So rather than dropping it, I am bounding the wait. The loop waits with wait_for for kLatest, and if the wait times out and the slot it needs is ready, it goes on without the rest of the batch. A timeout while the slot is not yet ready just keeps waiting, and a spurious wake-up changes nothing.

The header for DigestFilesInOrder needs to say that a stop returns only after the threads finish the files they are digesting, which can be slow for a large file. The header for FillListInParallel should say that a row's progress comes when its digest is done. A test should put a small file before a slow large one and check that the small file's outcome is delivered before the large one finishes. It should also check that a stop waits for the files in flight.